A saved layout loses the 3D view's own settings. The panel writes only its type line. Any settings lines a 3D view panel would own are left to the caller. The 3D view should write its settings when the layout is serialized and read them back when it is loaded, so a restored view matches the one that was saved.

Right now wxPanelEX::Serialize writes the "wxPanelEX::" line with the panel name from msVstrPanelName[mPanelType] and stops there. ReadStrLine just casts away its stream, firstItem and rest arguments, so every settings line stays with the caller. The comments already say each panel class should write and read its own lines once it has settings. The 3D view now has some, so I hook it in by dispatching on mPanelType == _PANEL_VIEW3D and calling View3D_cls's SerializeView and ReadStrLine through a static_cast. That trusts mPanelType to match the real object, which I should confirm for every place a View3D_cls is built.

A virtual method would be cleaner. But the base is plain dispatch by type today, so a small type check keeps the change narrow. Other panel types still write nothing extra and ignore lines.

Tests should round-trip a View3D panel's settings through Serialize and ReadStrLine. They should also confirm a non-3D panel's output is unchanged. Some GL tests now build their canvas through View3D_cls, so they will exercise this path too.